The game makes many sprite calls every frame, such as setting location, texture, colour, scale, show and hide. Each call first finds its sprite by searching the ordered handle map, and that search can cost more than the change it looks up. Handle lookups should be cheap, and behaviour should stay exactly the same.

Every sprite setter and getter currently calls Find(State().sprites, handle), which searches the std::map. That map has to stay, because it is ordered by handle, which gives creation order, and the sprites are probably drawn or walked in that order. Swapping it for an unordered container would lose that order, and a vector of Sprite values would break references whenever it grows. So I keep the map and add a vector of Sprite pointers indexed by handle next to it. Map nodes never move, so the pointers stay valid.

The new helper, FindSprite, returns null for a handle of zero or less, for a handle past the end of the vector, and for any empty slot. Handles come from NewHandle, which probably also serves textures, fonts and sounds, so the vector will have gaps. iSpriteCreate grows the vector to handle+1 and stores the node's address. DestroyAllObjects clears the index along with the map. I still need to check that destroying a single sprite nulls its slot, because otherwise the slot would point at a freed node. Tests should show that a texture, font or unknown handle finds nothing, that a destroyed sprite finds nothing, and that the setters still mark the scene as changed.